The enumeration component set's port is only half there. It watches just received characters and the CTS, DSR and RLSD lines. It has no way to write. It ignores the time-outs and buffer sizes it stores. It is tied to the termios device, so tests cannot put a controllable device under it.

Programs and linked components need the rest of the event set, including transmit-empty, event character, ring, break, line errors and a nearly full input queue. They also need a write call, reads that honour the time-outs, and a choice of which thread events arrive on. Device failures should surface as the component set's own coded exceptions.

Today TCustomComPort owns a TTermiosDevice and a single thread_. That thread watches the device and reports to the GUI thread through DeliverRxChar and DeliverModem, coordinated by rxPending_ and leftUnread_. Read hands back only what is already there. TComTimeouts and TComBuffer are, as the header says, kept and stored only, because on Linux those were left to the kernel. That is why the port cannot stand in for its Windows counterpart.

There is no Write. The OnTxEmpty, OnRxFlag, OnRing, OnBreak, OnError and OnRx80Full events are missing. Parity has setters only for Bits and Check, so Replace and ReplaceChar never reach the device.

Here is the design I want. The event character and the 80% mark both depend on seeing the bytes as they arrive. So while events are watched, an event thread reads everything into the port's own queue_, bounded by queueLimit_, which follows the buffer's input size. That thread can then raise evRxFlag when it sees watchedChar_ and evRx80Full when the queue fills. Read and InputCount then work from that queue through TakeQueued.

Waiting for modem lines blocks in its own way, so a second thread runs ModemLoop. If it shared the reading loop, line changes would sit behind reads.

Delivery is chosen by DeliveryMode:
- Mode 0 coalesces pending_ bits and posts one DeliverPending.
- Mode 1 queues each event in pendingOrder_ and sends one message per event to a small receiver object. Deleting that receiver at Close takes any messages still in flight with it, which is simpler than generation counting.
- Mode 2 calls Deliver straight on the event thread.

With no watched events, no thread runs and Read goes straight to the device under the time-outs. ReadInterval -1 with zero totals means "return at once". Otherwise Read waits for count bytes until the total or interval time-out runs out.

I move from the termios type to the TSerDevice abstraction and add SetDeviceFactory, so tests can inject TFakeDevice the way the TSerComPort tests already do. Every failing device call goes through a single [[noreturn]] Raise(int code). A read failure on the event thread can't throw there, so I park it in readFailure_ and let the next Read raise it.

TComBuffer gets a port pointer so a size change re-applies through ApplyBufferSizes. TComParity's separate setters become one generic Set over a member pointer, so every field triggers Changed(). That means callers change too. The combo box's cpParity case now calls Set(&TComParity::Bits, …), and the ini round-trip test uses Set for Bits and Check.

I also add BeginUpdate/EndUpdate. Applies() is true only when connected and no update is open, so several settings land together. I add RegisterLink/UnregisterLink for TComLink components. These hear modem, Rx and Tx activity, and may take received buffers. The RxCountSwitch and RxBufferSwitch flags decide whether received bytes are announced by count or read out for OnRxBuf and the linked components that take buffers.

Edge cases need care:
- Close must stop both threads via stop_ and changed_ before the device goes away.
- A transmit-empty event needs txPending_ so it fires only after something was written.
- lineErrors_ accumulates until LineErrors() or OnError consumes it.
- Events and DeliveryMode take effect only at the next open, which the setters' comments must say.

The tests should pin down several things on the fake device. Modem line changes arrive in order, with the right on/off values, while open. Each failing device call, whether purge, modem status or DTR, or an out-of-table baud code, raises the component set's exception with its own code and the system's error number. Beyond that, the tests should cover each delivery mode, the event character and 80% full events, and Read time-outs.